The float32 scratch copies that Compute makes when the caller's price or period columns are not in place are plain vectors. Their memory is invisible to our allocation tracing, so we cannot see or test how much the conversion path uses. Separately, when there are only a few price columns, each thread still sizes its group for up to the largest group size, reserving scratch space for columns that don't exist.

Today the per-thread Workspace holds prices and periods as std::vector<float>, and Compute keeps the single shared periods column in another std::vector<float>. I want all three to be a traced float buffer type from a traced_buffer header, probably new, so these conversion allocations are recorded like our other tracked memory. Swapping the member types keeps the struct and the shared-copy logic unchanged. I still need to check that the buffer type supports every operation the Worker and the shared-copy code use on these vectors, such as resize, data and size.

The group size is clamped from kGroupBufferBytes divided by bars times sizeof(float), with bounds 1 and kLargestGroup. With fewer columns than that, group exceeds c.prices.columns. groups still comes out as 1, but the per-thread buffers are probably sized from group, which wastes memory that now shows up in the trace. Capping the upper bound at the minimum of kLargestGroup and c.prices.columns fixes that without touching the group and worker arithmetic. std::clamp is undefined when the low bound exceeds the high one, so I need to confirm zero-column input returns before this point. A test should use a short bar count with, say, three non-in-place columns, and assert that the traced scratch bytes match three columns rather than the largest group.